When a configuration file says channel 2 carries the information stream, a write still sends channel 2's speed and parity, which that stream does not use. Those settings should only be written when the file puts channel 2 in Modbus mode. Settings present in the file but absent on the device should be reported by their captions rather than passed over silently.

Today `PlanChanges` queues every differing row that is not a skipped identity. A file with `channel2Mode` 0 therefore still sends `channel2Speed` and `channel2Parity`. I decide the mode from the file's value and fall back to the device's, with 1 (Modbus) assumed when neither has it. In information-stream mode I skip those two keys and still write the mode itself. Filtering inside `PlanChanges` keeps one source of truth, better than each caller repeating the rule. The diff marks and the window's "not written" mark then come from the plan instead of the identity check. A new `MissingOnDevice` lists captions of file settings the device lacks, so the CLI and the window can name them.

The test pins three things. Mode 0 in the file yields only `channel2Mode`. Mode 1 in the file yields speed and parity in that order. Dropping `channel2Parity` from the device yields exactly its caption, "Паритет (Rs485_2)".